The check's counting is slow on ordinary data with short records. Its vector fast path only helps when a whole vector holds no line end and no quote. In typical files nearly every vector holds a line break, so counting drops to one stop at a time. This happens both for the quote-aware count and for the textual line count. I want both counts to take whole vectors at a time even when records end inside them. The reported lines, records, delimiters, line-end kinds and tab lines must stay exactly as they are today, for byte and two-byte text and whatever the block boundaries.

Today `FastCount` calls `scan::SkipCounting` with quote, CR and LF as stops. That skips a vector only if it holds none of them, adding up the vector's delimiters along the way. Once a vector contains a line end, every delimiter and record inside it is handled by `FindAny` over all four stops plus the scalar branches. Afterwards the skip has to walk back from `skipped` to the last delimiter to find the field start. The textual counter works the same way, with its own stop set. With records shorter than a vector, the skip almost never fires, and that is exactly the common case.

I could widen `SkipCounting`, but its contract is to skip a vector only when it holds no stop. A line end is not a stop I can skip past, because it has to close a record. So I want a per-rule routine, `CountVectors`, that builds masks for quotes, CRs, LFs and the delimiter in one load. It limits them to the units before the first quote, then walks the line ends lowest first. For each end it adds the delimiters between the previous end and this one, treats a CR followed by an LF as one end, and calls `EndRecord`. Delimiters left over after the last end are counted, `record_open_` is set, and `p` is moved just past the highest of them. That way it returns the start of the field it stopped in, and the backward walk goes away. It keeps going only while the vector was fully seen, so any quote hands control back to the scalar path at a field start.

The hard case is a CR in the last unit of a vector: its LF may lie in the next vector or beyond `end`. The quoted routine leaves that CR out of the mask and breaks, so the scalar code decides the pair. The textual routine may peek at `p[V::kUnits]`, since its limit is `Reach()` before the end of the units. It then steps one unit past the vector, which can take `p` past `limit`, so its caller has to check for that and leave its loop.

For `char16_t` each unit sets two mask bits. I count with `FewBits(...) / kStep`, step positions by `kStep`, and turn bit positions back into units by dividing. Because the compare is per unit, a unit like U+2C2C, whose bytes happen to be commas, must not be counted. Shifts by `from` stay at most 16 in the quoted routine, so `1u << from` is fine in 32 bits. In the textual one `from` can reach 17 or 18, which is why its leftover check is guarded by `from < 16`.

`FewBits` moves into the scan header so both counters share it, and the shared mask helper `MaskOf` goes there too. `SkipCounting` then has no users and goes away. `CountVectors` needs a declaration in the rule class. The textual counter gets its own vector loop, since it also tracks tabs and the three kinds of line end. For a quoted field, the search for its closing quote currently finds delimiters and then loops past them. It can search quote, CR and LF directly, which gives the same result with less work. Without SSE2 both routines return `p` unchanged.

I still need to check that `EndRecord` clears `record_open_` and does the per-record bookkeeping the scalar path relied on. The tests should compare against a unit-at-a-time reference over random text. That text needs long plain runs as well as dense mixes of delimiters, tabs, CR, LF, CR LF and quotes, in bytes and UTF-16. It should cover one-unit and multi-unit delimiters and varying block sizes, so that CRs land on vector and block edges. The existing quote-aware comparison across blocks should keep passing.